Two updates of another client's to-do leave the server with something wrong. First, when a user moves a to-do's Do By earlier than its existing start, the to-do goes back with its due time before its start. Calendars treat that as invalid, so the start should go away in that case. Second, a to-do that repeats by another client's RRULE but has no alarm arrives in Vemo with the reminder off. Any later edit then strips the rule, and the to-do silently stops repeating. The rule should stay unless the user actually turned the reminder off.

WriteDue leaves DUE alone when the Do By matches the server's. Otherwise it removes any DURATION and replaces DUE with a date or a UTC time. It never looks at DTSTART. So when a user pulls the Do By earlier than another client's start, the to-do goes out due before it starts, which a to-do must not be. Dropping DTSTART in that case is the least intrusive fix. Vemo has no start of its own, so it cannot move the start, and refusing the edit would lose the user's change. Clamping the due time to the start would not honour the Do By the user chose.

To decide whether to drop it, I read DTSTART with the same CItemIcal reader the import uses, through StoredTime against the to-do, so a zoned or date-only start compares in the same seconds as the Do By. The start goes only if the read is OK and the start is strictly later than the Do By. A start equal to the due time stays. A start the reader cannot make sense of is probably better left alone than dropped on a guess. This check lives in a small const helper next to WriteDue, and the class declaration needs it too.

The second problem is in WriteReminder. Today any RRULE goes whenever the reminder is disabled. A to-do from another client that repeats without a VALARM reads as a disabled reminder, so the next edit of any field removes its rule. I want to remove the rule only when the reminder is switched off in this edit. That means it is disabled now and either there is no server copy or the server's reminder was enabled. The existing check that drops a rule whose repeat differs from the item's m_nRepeat stays. So a rule whose frequency Vemo reads as the item's repeat is kept, and one whose frequency was changed still goes.

When the rule is kept, WriteSwitchedOff must not also add the kept-repeat X property. The RRULE already says the repeat, and both together would state it twice. I pass whether the rule survived, and only build the kept repeat when it did not. WriteSwitchedOff still removes alarms and writes the lead X property as before. The comment above WriteReminder needs to say that a foreign rule on an alarm-less to-do stays. The header declaration should explain the new parameter.

Edge cases. For a new item there is no server copy, so a disabled reminder still counts as switched off and behaves as before. When the server copy was itself disabled and the user leaves it disabled, the rule stays. A start on a to-do whose Do By does not change is never examined, because WriteDue returns first.

Tests should pin down three things. Moving a foreign to-do's Do By later keeps one DTSTART. Moving it exactly to the start keeps it. Moving it a minute before the start leaves none. The round-trip test for changes to another client's lines should also expect only DUE and DTSTART to differ when the Do By moves before the start. Separately, a foreign to-do with an RRULE and no alarm should still carry that rule after an unrelated edit, with no kept-repeat property beside it.